Today `pixmold preview` draws a single draw group per run, so an artist who wants to see every DGRP in an object has to find each ID and run the command once per group. Each run also decodes the shared sprite lists again. I want one invocation to preview every draw group of a file, in id order. The output should be exactly what the individual runs would write. A group that cannot be shown should be reported without stopping the others, and PNG encoding should be able to use several cores so large objects finish quickly.

Right now `RunPreview` requires a positional `id`, held as a plain `int` in `PreviewOptions`. It dispatches on the type. For DGRP it builds the draw-group options inline and calls `WriteDrawGroupPreviews` once; otherwise it calls `WriteFrames`. Nothing walks every draw group in a file, so a whole-object preview means scripting one process per ID. That also reopens the file and decodes the same SPR2/SPR# lists once per group.

I'll add an `--all` flag for DGRP and make the ID optional by turning it into `std::optional<int>`. The validation has to be explicit because CLI11 can no longer require the ID. `--all` with a sprite list type is a usage error. Then the ID and `--all` must be exclusive, and one of them must be present, which means `every == id.has_value()` is the failing case. The messages distinguish "give an ID or --all, not both" from "an ID is required (or --all with DGRP)". All of these return `kExitUsage`. The sprite-list path keeps reading the ID, now through `*options.id`. That is only reached after validation, so the ID is known to exist there.

For the draw-group path I'll build a `DrawGroupPreviewOptions` once and hand it either to the existing single-group writer or to a new `WriteEveryDrawGroupPreview`. When `--all` is set, the ID in that struct is unused, so `value_or(0)` is fine. I'm also adding a thread count with `--threads`, checked to 1..256. Zero in `PreviewOptions` means "not given", and that falls back to `DefaultThreadCount()` from the work-threads helper. Encoding PNGs is the expensive part, so parallelising writes is where cores help.

I could have looped over IDs in the command file and called `WriteDrawGroupPreviews` per ID. But I want a list shown by several groups decoded once. That needs the compositor to keep lists between loads and drop the ones the current group no longer shows, which belongs in the draw-group layer, not here. The output listing must also stay deterministic even though files are encoded concurrently: large views first, then the contact sheet, in id order, whichever finished first. The contact-sheet fill and paste are worth speeding up too, since a whole-file run produces many sheets.

Edge cases I need to handle. A file with no draw groups should exit 1. A group with no views at all should fail just as its single run does, yet the remaining groups must still be written, and the overall status is then 1. The help footer and exit-status text need to describe this, and the option help should mark `--threads` as DGRP-only.

The tests should show that `--all` writes the same files, byte for byte, with the same stdout and stderr lines, as separate runs for each ID in order. This should hold with and without `--channels` and at different thread counts, using a fixture that has an empty group (399) and a group (402) sharing SPR2 100 with group 400. The usage-error cases should cover the missing ID, ID plus `--all`, `--all` on SPR2, and `--threads 0`. A compositor test should pin down that kept lists survive between loads and forgotten ones are reread.